A graph or strip chart that updates every frame is slow to refresh. Moving only a cursor, or pushing new points into a strip chart, causes the whole plot to be redrawn. That includes the axes, tick labels, grid and every other plotted item, and each time the tick label widths are measured from scratch. On large graphs or slow machines this eats the replot clock's budget. The wanted behaviour is that a tick which only moved the fast-changing content repaints just that content. Any other change, such as a new colour, a new range or a resize, must still be drawn in full and promptly.

Today every dirty graph ends up in Draw, which rescales if needed and calls GraphWidget::draw. That calls fitLayout and then a full replot(). fitLayout runs tickRoom on both axes, and tickRoom builds QFontMetrics and measures label text. It then sets margins and tick counts unconditionally. MarkDirty makes no distinction between causes. So a strip chart getting a new sample, or a cursor moved by SetGraphCursor, pays for text measurement and a repaint of everything on the plot, when only a few lines moved.

QCustomPlot already offers the tool for this: a layer in lmBuffered mode owns its own paint buffer, and QCPLayer::replot() repaints only that buffer. My plan is to create a "live" layer in CreateGraph just below "main", buffered. A strip chart puts its traces on it. Other graphs with cursors put the cursors on it. When cursors are added while traces exist, the cursors stay on the default layer, so a cursor move then falls back to a full draw. I store the pointer as GraphState::live. The other approach would be to throttle full replots harder, but that only hides the cost. Splitting the layers removes it.

The hard part is knowing when a layer-only replot is enough. I make MarkDirty take a Change, defaulting to Static, which sets a staticChanged flag on the graph. SetStripData passes Live. PlaceCursor passes Live only when the cursor's line sits on g.live. SetAxisScaling is called every frame with the same range, so it passes Live too. Draw then compares the current x and y ranges with those at the last drawing, kept in drawnRanges, and forces a full draw if they differ or staticChanged is set. Autoscaling that shifts the range is caught the same way. GraphState's staticChanged starts true so the first draw is full.

Inside the widget, more things must also force a full draw. fitLayout now reports whether margins or tick counts changed, and SetTickCount returns false when the strategy and count already match. A resize sets resized_, because resizeEvent's own fitLayout would otherwise absorb the change and leave draw seeing nothing new. A change in device pixel ratio also forces a full replot. One edge: fitLayout must count a switch away from auto margins as a change, so the first call is never mistaken for a no-op.

To make fitLayout cheap on the fast path, tickRoom caches its measured width per axis, keyed on range, ticker and tick label font. I hold the ticker as a QSharedPointer rather than a raw address. A replaced ticker then cannot get a reused address and falsely hit the cache. The cache is mutable because tickRoom is const. Named tickers (QCPAxisTickerText) are still measured by their labels through measureTickRoom. Their labels may change without the pointer changing, so that path still needs a look.

The test should pin down correctness, not speed. Put a graph on a fixed manual range, plot a red rectangle, and take a grab. Move the cursor and check the image differs. Move it again and check no green pixels exist. Then recolour the rectangle green with SetPlotColor and check that green appears. This catches the bug where a static change after a cursor-only frame is wrongly skipped.